Toggling a worker's line between paid and unpaid in the worker payments screen leaves no record. Other money-related actions, such as cancelling a shop's debt, annulling an order or changing a price, are written to the operations journal. Marking a line paid or un-paid should be journalled the same way, with the worker, the line and its amount, so that payments to staff can be audited afterwards.

Today gridPagos_DblClick reads the row's "SI"/"NO" column to decide whether to pay or un-pay. It then runs a guarded update that only changes the row if it still holds the opposite state, and repaints the row as asked either way. The number of rows changed ends up in cambiadas, but nothing uses it. Nothing is written anywhere about who was paid or how much. The journal entry should go in only when cambiadas is 1. If another counter already flipped the line, this touch does nothing, and journalling it would record a payment that never happened or double-count one. The row still repaints to the wanted state as before.

I wrap the update and the journal entry in one Transaccion, as the other screens do, so the flag and its record stand or fall together. The operation is LineaPagada or LineaSinPagar. The text is built from the worker and the row's columns 1 and 2. The order id is column 1 up to the first dot, since the reference probably reads as order.line. The amount is column 3. This file needs the RegistroOperaciones header. The journal module probably needs the two new operation kinds; that still needs a look. A test should pin that one touch on an unpaid line writes exactly one LineaPagada entry with the right id and amount. It should also pin that a touch on a line someone else already paid writes none.